Today the command-line tool and the main window read the decoded SYNOP and METAR results by reaching straight into the global tables and their counters, SynopTable/SynopCount and MetarTable/MetarCount. Because any consumer pokes at this raw storage, nothing can tell readers when a decode run has emptied and refilled a table. The result rows and counts should be read through one accessor layer instead, so their storage can change without touching every consumer, and so readers can be told when a table changes.

Right now the tool's main loops over SynopCount and MetarCount with an int16_t index. It indexes SynopTable and MetarTable with a static_cast to size_t and passes the entries to AppendJson. It also prints both counts in the stats summary line. frmMain does the same thing in RefreshStatusBar and CheckForEnablingMenu. MeteoDecode fills these globals and gives no signal that a table has changed. The fix is to move every reader onto results::SynopRowCount/SynopRow and results::MetarRowCount/MetarRow from decoder/ResultRows.h, with a plain int index. I also need MeteoDecode to call results::NotifyChanged with the table kind based on c.RunKind. It should do that at the end of DecodeFile, before RunKind is reset to 0, and after ProcessLine in DecodeLine. I could leave the globals visible and add only a notify hook, but then consumers would stay tied to the array layout.

In the stats printf the counts go through a %d-style slot. The new accessors probably return int, so the format specifier still needs checking. The same applies to the loop bounds, since the old counters were apparently 16-bit. RunKind values other than 1 and 2 must not send any notification. Other consumers of ResultTables.h probably exist and need the same move. A test should pin down that the --rows output and the summary counts match what was decoded. It should also check that the notifications fire for the right table kind at the end of each DecodeFile run and after each ProcessLine call in DecodeLine.